Some window managers that focus under the pointer take the focus from every window when our own scrolling slides a gap between columns under a still pointer. The strip then has no focused window, although the user did nothing. When our moves caused the loss, the strip's focused window should get the focus back. When the user's hand caused it, nothing should change.

A related problem: a click right after the pointer arrives is sometimes only heard after the focus it caused. That focus is then wrongly refused as a slide and should be followed after all.

Today the controller has handlers for app launch, terminate and activate, and it has `windowFocused`, which asks `slidUnderStillPointer` whether our moves slid a window under a still pointer. Nothing handles the focus going to no window at all, so a gap arriving under the pointer leaves the strip with no focus. I will declare `appDeactivatedNotification`, which queues a `focusLost` handler. That handler asks `StillPointerFocus::slidAway`, checked against every window's frame at the right moment, and calls `raiseFocused` only when the loss was ours. I put the hand query behind a `hand()` helper so both checks read the platform the same way, and I add `listenForHand(until)` so that commands such as jumps ask the platform to listen.

One edge case: when `yieldFocusToOwnWindow` hands the focus to one of our panels, the window manager may leave no window focused for a moment. A new `ownWindowTakesFocus_` flag suppresses `focusLost` until the user chooses in the panel or a strip window is focused again. When a focus is refused, I schedule `followHandAfterDenial` one rest later. It follows the focus if the hand acted after the refusal and the pointer still sits over that window. Tests should pin down these cases: a loss caused by a slide is given back, a loss caused by the hand is left alone, a loss during a panel handoff is ignored, and a late-heard click is followed.